When the score server redirects an upload, the report (with the player's Zarvik token in its JSON) is still refused only when the redirect leads to a plain-http address. A redirect to another host name or port should not be followed either, while redirects within the server's own scheme, host and port should keep working. The Turkish error box has to say why the upload stopped.

The Turkish message table holds send_failed_insecure_redirect, which tells the user the server redirected to a non-https address and the token was not sent there. That wording only fits a scheme change. The rule is becoming broader: anything outside the service's own scheme, host and port is refused, including another port, another name for the same machine (127.0.0.1 instead of localhost), or a second HTTPS service. So I rename the constant to send_failed_other_origin and rewrite it. The new text says the replay was redirected elsewhere and Zarvik did not follow, to protect the token. Every reference to the old name, probably in the send code and its tests, has to move to the new name.

The tests should check that relative and absolute same-origin redirects are followed. This includes 301 and 302, and a host written in upper case. The report should arrive as an identical POST. A redirect to another origin should produce exactly one box per report, and nothing should reach the other listener. A 307 with no Location should still show up as a plain status error.